The clock interface makes every clock supply a wall-clock calendar date, but timed engine code only needs the millisecond counter. Fakes stub it out and the headless clock invents a fixed date. Clocks should provide only monotonic milliseconds, keeping the timing surface small and test doubles simple.

IClock currently has two pure virtuals: NowMs, the wrapping 32-bit millisecond counter, and LocalTime, which returns a LocalDateTime struct with year through second. Every implementer has to carry the second one. FakeTimer returns an empty struct. CHeadlessClock keeps a startTicks_ member just to report 2000-01-01 plus elapsed virtual time. The real timer probably reads the OS calendar. Timing code needs only NowMs and TimeDiff. I could keep LocalTime and give it a default implementation, but that still leaves a calendar type in the clock header. Any need for a date belongs in a separate interface, not on the clock. So I drop both the method and the struct.

Everything that touches them has to change. That means the fakes, the headless clock and its now-unused startTicks_, and the real timer's implementation, which still needs a look. The headless LocalTime test goes. The input test that checked for a plausible calendar should instead check that the real timer's clock moves forward by at least 2 ms after Sleep(2). I also want a table test that pins down TimeDiff's wrap behaviour: plain and negative differences, both directions across the wrap, and the INT32_MAX edge. I should search the tree for any other LocalTime callers.